A conversion pass reads its source rows and writes the target in one thread, so each waits on the other. Reading the source should overlap with writing the target where possible. Converters should also be able to pass an insert's values by position rather than as named parameters, so large passes run faster.

Right now PassEngine::run opens a QSqlQuery on m_source with execSql and walks it with forEachRecord. Each row is converted and queued on the BatchWriter, so fetching from the source and sending to the target happen strictly in turn. RowWriter only has exec, which takes named Params. That means a converter like fornecedorPass builds a bind map for every row just to fill a statement whose parameter order is already fixed. I'm adding a ReadAhead in the header, declared forward, that reads the pass's rows on a second source connection. The engine keeps it in m_reader. readerFor opens it lazily and only once, with m_readerTried remembering that it tried. If ReadAhead::possible says no, or opening fails, readerFor returns nullptr and the pass reads in this thread as before.

I'm creating it once per engine rather than once per pass, so there is no reconnect on every pass. execValues forwards to BatchWriter::addValues, which takes the values by position. A test should check that both read paths give the same rows and count. It should also check that a wrong number of values is rejected.